The panel server only works when cpp-httplib is a shared library exporting one private, mangled member. It fails to start with a header-only or differently built library. Each connection should still be bounded by the watch using only the library's public interface.

Today a nested PanelServer::Server subclasses httplib::Server and overrides the private virtual process_and_close_socket. That lets it see each socket, set TCP_NODELAY and open a ConnectionWatch::Scope. It then calls the library's own version, found with dlsym under a hard-coded mangled name, and throws if the symbol is missing. Any build that inlines or renames that member breaks us. I would rather hook the public TaskQueue. The library gives the queue each accepted connection as a closure, but not its socket. So a ConnectionQueue asks the watch for the connection it just accepted on our port through claimAccepted(port_). That is why PanelServer keeps port_, and server_ becomes a plain httplib::Server that is forward-declared in the header.

The queue runs serve() on the FairPool under a Scope, and its shutdown() forwards to the pool. The library deletes the queue, but the pool outlives it. TCP_NODELAY and the SO_REUSEADDR-only socket option still need a home, probably in configureTransport. A test should pin that a stalled connection is still cut off by the watch.